The test sources do not build cleanly when several of them end up in the same compilation scope, for example when test files are grouped together to speed up builds. Short, generic helper names in their anonymous namespaces, like the one in the URI tests that builds a list of wide-string names, clash with helpers or locals of the same spelling from other test files. I want every test file's helpers to have names distinct enough to coexist, with no change to what any test checks, so the suite builds whether files are compiled alone or together.

In this test file an anonymous-namespace helper called `names` takes an initializer list of wide C strings and returns a `CztUriManager::Names` vector. The `ItemUri` tests use it for the expert and item arguments to `CreateItemURI` and `CreateItemURISegment`, including the empty-list case. An anonymous namespace only isolates a name per translation unit. If these sources are combined into one unit, which is probably how the clash arises, `names` can collide with another file's function or shadow a local variable of the same name. Overload resolution could then become ambiguous or pick the wrong function. "names" is the kind of identifier that also appears as a variable name, so it is especially exposed.

I could wrap each test file in its own named namespace instead. That touches every file's structure and every `TEST` body's lookup, while renaming the few generic helpers is local and keeps the files shaped as they are. I'm renaming this one to `uriNames` and updating every call site in the `SortAndBuildFailures` test. The sibling test files need the same treatment: `S` becomes `Std` in the host-info tests, `Collection` becomes `OwnedCollection` in the merge/identity tests, `str` becomes `narrow` in the exe-path test, and `inChild` becomes `runInChild` in the tracer tests. Other helpers in this file, such as `W` and `Str`, still need a check for the same risk.

Nothing about behaviour should change. The expected strings, such as the escaped `50%2541%2Cx%2F,` URI and the `a,b%2Cc` segment, and the `ZT_E_BAD_URI` results all stay the same. The main thing to confirm is that every call site is renamed, including the brace-empty call `uriNames({})`, that both the per-file and the combined builds compile, and that the tests pass unchanged.